When the block sets load, one message both reports a failure that stopped the loading and warns about picture sheets that loaded but end early. The two cannot be told apart: a caller checking whether loading failed sees an error even when every set loaded and only a sheet was short. Loading failures and the short-sheet warnings should be reported separately. The user should still get one combined message, shown once.

Right now `LoadSets` gathers everything in a local `told` list. Each sheet that `BitmapFileEndsEarly` reports adds a line saying its missing rows are black. A `SetFileEndsEarly` or other exception prepends the failure text plus `MissingSets`. At the end everything is joined with blank lines into `LoadError`. So `LoadError` is non-empty whenever a sheet is cut short, even though the sets loaded fine. The test for a short sheet even expects that warning to sit in `LoadError`. Anything that treats `LoadError` as "loading failed" gets it wrong.

I'll split the two into separate members. `LoadError` gets assigned directly in the catch blocks and holds only the failure that ended loading. A new `LoadNotice` holds the cut-sheet lines, joined one per line. Both get cleared at the start of the function. Sheets that were read before a later set file failed still count as notices, because the join runs after the try/catch either way. I could keep a single string with a severity prefix, but two fields tell a caller what happened without parsing any text. The header comment for `LoadError` needs rewording, and the new member needs its own comment.

The block box form shows `LoadError` in a dialog today. It should join the error and the notice with a blank line and show the result once, if anything is left after trimming. Trimming drops the stray separator when one side is empty. The short-sheet test should then expect `LoadError` to be empty and `LoadNotice` to carry the exact sentence for sd02.csb.